When a new game is launched after a network game was being shown, the network view keeps showing the old game's network state. A freshly started game is not a network game until it is put in a shared place, so launching one should clear any stale network display.

In TMainForm::LaunchTARQClick I work out whether the current player is joining an existing game through JoiningPlayer(g). A joining player keeps the game's terrain set, and everyone else gets the terrain chosen on the conditions page. Nothing on this path touches the net-play UI, so whatever net_ was last told to show is probably still shown. After starting a brand-new local game, the user may then see sharing or joining details that belong to an earlier session.

The fix is to reset what net_ displays, by calling SetShown with an empty value, whenever the launch is not a join. I do this before ApplyLaunchChoices and LoadGraphicsFor, so the reset holds even if graphics loading fails and the function returns early. A joining player must keep the network display, since they are in a network game, so I guard the reset with !joining rather than resetting every time. I need the NetPlay header for the type. A test should check that a non-joining launch leaves net_ showing nothing, and that a joining launch leaves it unchanged.